URL host parsing validates bracketed IPv6 literals through a POSIX-only socket header. That ties the URL code to POSIX and blocks building on platforms without those headers, probably Windows. The check should work everywhere the networking library builds, accepting and rejecting exactly the same addresses.

Today `parseHost` takes a bracketed host and splits off any `%25` zone suffix. It then hands the remaining address to `inet_pton(AF_INET6, ...)` with an `in6_addr` it never reads, only to check for a return of 1. That call is the only reason this file includes `arpa/inet.h`, and that header is what ties it to POSIX. The rest of the networking layer already uses asio and is moving off platform assumptions; the TLS context, for example, now loads trusted roots through a platform helper. So I want the validation done by asio's `make_address_v6` with the `std::error_code` overload, and I will discard the parsed value as before.

I use the error-code form rather than the throwing one so the existing `Error` return and message stay as they are. The zone is already stripped before validation, so asio's own scope-id handling shouldn't come into play. Asio probably wraps the platform's inet_pton, so acceptance should match, but I still want tests to pin it. They should cover `::1`, a full eight-group address, an IPv4-mapped form and a zoned link-local such as `fe80::1%25eth0`. They should also reject bad groups, too few groups and an empty pair of brackets, each with the same "invalid IPv6 address" message.